The parse command's per-line JSON output costs too much time building the "ace" field. For every line it assembles a separate ACE string, escapes the name a second time for "name" even when that is the same ASCII text, and copies the zone's ACE form through the escaper. That zone text never needs escaping. The command should write the same output with less copying and escaping.

Right now `WriteJsonText` writes the opening quote, escapes all the bytes, and writes the closing quote, all as one step. So `printParseResult` has to build a static `ace` string: it appends the name's ACE form (or encodes it with `AppendUtf8ToAce`), then a dot, then `zone.ace`, and only after that escapes the whole thing. For an ASCII name the same bytes then get escaped again for "name". I'm splitting the escaping core out into `WriteJsonChars`, which writes no quotes. `WriteJsonText` becomes the quotes wrapped around it, so its callers keep the same output. I'm also declaring the new function in the header.

The caller can then write the quote itself, escape just the name part, and copy the dot and `zone.ace` in raw. `zone.ace` holds only letters, digits and hyphens, so it needs no escaping. When the ACE form is `parsed.Name` itself, the caller can reuse the escaped span for "name". The room bound has to count `zone.ace.size()` on its own, since it is no longer inside the escaped text.

Tests should check that `WriteJsonText` output is unchanged and that `WriteJsonChars` gives the same bytes without the quotes. That includes an empty input, control bytes, and text whose length is not a multiple of eight, so the word loop's tail gets covered.